The two- and four-digit zero-padded number formatters run several times on every tick, and each call goes through snprintf with a format string. That costs more than the job needs. They should produce the same text as "%02d" and "%04d" without the printf machinery. That includes the sign for negative values and no truncation when the number is wider than the pad width.

Right now `twoDigits` and `fourDigits` each fill a 16-byte buffer with `std::snprintf` and "%02d" or "%04d", then return it as a `std::string`. The output is correct, but printf has to parse the format and is locale-aware, and that is overhead on a hot path for what is just integer-to-decimal conversion. `<charconv>` is already included, so `std::to_chars` is available and gives plain digits with no allocation or parsing. I'll write one helper that takes a width, so both callers share the padding logic. Once nothing else in the file uses `<cstdio>`, I can drop that include, though I should check for other uses first.

The helper has to match printf's "%0*d" on the edge cases. With a negative number the zeros go after the minus sign, and the sign counts toward the width, so -5 at width 4 gives "-005". A number already at or over the width is emitted in full. A 16-byte buffer holds any int, INT_MIN included. Tests should pin down 0, single digits, exact-width and over-width values, negatives like -5 and -12345, and INT_MIN, all compared against snprintf's output.